Several source files each define their own helper under the same name, RoundHalfEven, and other files repeat names such as Named and DescCol. When these files end up in one build unit or link together, the repeated names can clash. Each file's helpers should have names of their own, so the project builds cleanly with rounding and drawing unchanged.

In this file, RoundHalfEven wraps std::nearbyint. It is used to place the 24 points on the circle in DrawingPoints, and to turn k / 18.0 into a brightness step in PaintChordDrawing. At least two other files define a function with the same name and body, and some files also share Named and DescCol. If these helpers have external linkage, or if files are merged into one translation unit, the duplicates probably clash. Making each helper static or moving it into an anonymous namespace would not help in a merged build, so giving each file a distinct name is the sturdier fix. Here the name becomes RoundToPixels, matching what it rounds.

The body stays as it is, so rounding still follows the current rounding mode, which is normally half to even. Every call site in this file has to move to the new name, and the other files get their own names. A test should check that the project builds and links with all these files together. It should also confirm that the chord drawing's points and colours are unchanged, including the half cases, where k / 18.0 gives 0.5 and 1.5 and these round to 0 and 2.